The printf-style formatter that handles "%d", "%u", "%x" and "%s" keeps everything inside one long loop body. That body parses the specifier, checks the argument's kind, converts the value, pads the result, and holds a local lambda for reading digits. It is hard to read and hard to review. Its helper names also start in lower case, while the rest of the code base now uses capitalised names. I want the formatter broken into readable steps with consistent naming. Its output and its errors must stay exactly as they are today, because callers rely on both.

Today FormatList walks the format string and does all the work inline at each "%". It reads an optional "-", then a width through a captured readNumber lambda, then an optional "." and precision. A "." with no digits after it gives precision 0. It lower-cases the type character and takes the next argument. A switch then builds the field: "d" handles negatives through an unsigned magnitude so that INT64_MIN works, "u" and "x" mask narrow values to their low 32 bits, and "s" cuts the text to the precision. Last it left- or right-pads to the width. The helpers invalid and zeroPad sit in the anonymous namespace in lower case. That no longer matches the PascalCase that neighbouring code is moving to, for example Pad in the date formatter.

I'll pull the parsing into a small spec struct and a function that reads it. The function leaves the index on the type character, so the caller's loop can keep advancing as it does now. Digit reading becomes a free function that takes the format and index by reference instead of a lambda. It keeps the ASCII-only digit check and the 100000 cap that makes the format invalid. Building the field becomes a dispatcher with one helper for decimal and one for unsigned and hex. The shared "argument as unsigned bits" expression appears twice today, so it becomes a single helper. Padding becomes its own append step. I considered leaving the switch inline and only hoisting the lambda. But the separate kind checks and conversions are exactly what make the loop long, so pulling them apart is where most of the readability comes from.

The order of errors has to stay the same. Today a malformed specifier is rejected before the missing-argument check, and the argument is consumed only after the spec is read. So I read the spec first, then check whether an argument remains, then pass args[next++] straight into the field builder. One case needs care: a format that ends right after "-" or after the digits must still throw rather than read past the end. The spec reader keeps the "i >= size" check before it looks at the type. The dispatcher's default branch calls Invalid, which is [[noreturn]], so the function needs no fallthrough return. The padding condition "pad > 0" matches the old "field.size() < width". The old lambda bounded on n and the new function bounds on format.size(). Those should be the same value, but I still need to check how n is set.

The rename of invalid to Invalid and zeroPad to ZeroPad also touches the calls left in FormatList, namely the trailing-"%" check. These helpers live in the anonymous namespace, so nothing outside this file should be affected. A quick search for other users is still worth doing.

Edge cases to keep intact include the HexUpper minimum of 1 digit when no precision is given, and a precision of zero on "d", which pads nothing. Another is "%.0s", which yields an empty string. Text passed to a numeric type must still be rejected, and so must a number passed to "s". An unknown type letter must fail. Upper-case types are accepted because the type is lower-cased.

Tests should pin this behaviour so the restructure is proven neutral. They should cover "%%", left and right padding with a width, zero-padded decimals including INT64_MIN, and a negative value under "%u" and "%x" for narrow and for wide arguments. They should cover "%.3s" truncation, "%5." with empty precision, a width above 100000, a format cut off after "-", and a missing argument, checking the exact error message text for both failure kinds.